Home Assistant discovery for each thermometer announces only a temperature sensor. That sensor is unavailable both when the service goes offline and when a thermometer is lost, so a user cannot tell the two apart. A service that hangs but stays connected also leaves the last temperature showing forever. I want a thermometer whose link is lost to show as disconnected while the service is still online. I also want a stale temperature to turn unknown after a while. The unit test for the discovery messages should pin down both.

Today SnapshotMessages publishes one retained config per thermometer under "homeassistant/sensor/<id>/config". That config carries name, unique_id, state_topic, the °C unit, the temperature device class and state_class "measurement". Its availability mode is "all": the service's status topic ("online"/"offline") and the thermometer's connected topic ("true"/"false"). There is no expire_after, so Home Assistant keeps the last value for as long as the service's status stays "online". Nothing exposes the connected topic as an entity of its own, so a lost thermometer looks exactly like a dead service.

On the production side I add expire_after, taken from DiscoveryExpireAfter, to the temperature config. I also add a second retained config per thermometer under "homeassistant/binary_sensor/<id>/config". It uses device class "connectivity", reads the same connected topic with payload_on "true" and payload_off "false", and uses "<id>_connected" as its unique_id. Its availability lists only the service status, not the connected topic. If it also depended on connected, losing the thermometer would make it unavailable instead of showing off, which is the very thing it exists to show. Pulling the status availability block and the device block into small helpers keeps the two configs from drifting apart.

In this test I assert that both topics exist in the messages. The existing jq check on the temperature config gains state_class == "measurement" and expire_after == 150. A second jq run checks the binary sensor: device_class, state_topic, both payloads and the suffixed unique_id. It also compares the availability array exactly, so a stray connected entry would fail the test. I pull the escaped connected-topic string into a variable so both jq expressions share it. The caption with quotes, backslash and č still exercises the escaping. The end-to-end test should also confirm that the binary_sensor config reaches the broker.